Deleting a large registry key from the key tree freezes the node without feedback: it keeps its old caption and subkeys, gives no sign of progress, and other commands can still act on a key that is halfway gone. The confirmation also names only the key, which does not say which key would go. The node should show that it is being deleted and how far that has got, hide its subkeys, refuse other commands meanwhile, and come back sensibly on failure. The confirmation should name the full path. A case-only rename interrupted by an outside change should say where the key's parts ended up.

Today DeleteKeyNode refuses roots, asks "Are you sure you want to delete the key" with just Data.KeyName, and then runs registry->DeleteKey inside RunWhileRepainting. During that call the tree keeps painting, but the node is unchanged: same caption, same children, and nothing stops a command from being started on it again from the still-live UI. For a big subtree this looks like a hang, and a second delete or rename on the same node would race the first. The prompt is also ambiguous: two keys called "Settings" under different parents read the same.

I want the node itself to carry a transient state. I'll give TRegistryKeyNode an Activity string and have Text() append it in parentheses when non-empty; KeptText returns the plain name only while idle and nullptr while busy. KeyNodeBusy tests it, and DeleteKeyNode refuses a busy node alongside the root check. Before deleting I drop the node's children and clear HasChildren, since they are about to vanish and expanding them mid-delete makes no sense. A TKeyTreeProgress with Listed and Deleted counters goes to DeleteKey, and a show lambda rewrites Activity: plain "deleting" while at most one key is listed (only the key itself is known), otherwise "deleting: N of M keys". I pass show to RunWhileRepainting as well, probably so it refreshes the caption while the work runs; the DeleteKey overload taking progress and that RunWhileRepainting form still need a look. I chose a node-level caption over a modal progress dialog because the tree already repaints during the call and the user keeps the context of where the key sits.

Commands outside this file decide what is enabled, so DeleteKeyNode takes an optional busyChanged callback, run once after the activity starts and once when it ends — on success after the parent reloads, on failure before the error box. The browser passes UpdateKeyActions. On failure I clear Activity, update the text, and reopen the key read-only with the node's bitness to reset HasChildren from whether anything remains, because the children I removed are no longer a true picture.

For the full path I need the root's caption. The browser has a local RootCaption that walks to the top node; remote roots have no name of their own. I'll move it here as KeyNodeRootCaption, falling back to RootKeyToLongName when the top node is not a kKeyNodeRoot, and add KeyNodeDisplayPath that appends the normalised key path. CopyKeyPath in the browser then uses the shared helper, and the old local one goes.

RenameKeyCaseOnly moves through a temporary name. The move's source deletion can now stop partway when another program changed a key, leaving that key with its ancestors. If either step reports PartlyDeleted, removing the temporary copy or moving back to oldPath would shuffle an already split key further, so I stop and report which key changed and where the rest now lives (the temporary or the new path). To do that the second step must hand its report through CopyKey, and I point report at a local when the caller passed none so the code fills it unconditionally; when no key changed, the copy's own Message is passed on.

Tests should pin: the prompt contains the root caption plus path, including a remote root; root and busy nodes are refused without prompting; the caption format at listed ≤ 1 and beyond; busyChanged fires exactly twice on both success and failure; after failure HasChildren reflects the surviving subtree; and a partly moved rename leaves the rest at the stated path with the matching message and no move back.